ChannelReadLine has no upper bound on a line when maximum is 0, or when maximum is larger than an array can hold. A peer that streams bytes and never sends a line feed makes the line grow until the array gives out, instead of producing an ordinary error the program can handle. Reading a line should fail cleanly with (2, 3) "line too long" once the line holds all that an array can. The bytes read so far should stay in the line, and the rest of the stream should remain readable so the caller can decide what to do. The documentation should describe this.

Today ChannelReadLine refills the buffer, looks for a line feed with memchr and appends the span before it through AppendWithoutCr, which drops carriage returns. When maximum is not 0, it walks the span once the span could reach the remaining room and stops right after the byte that fills the line. When maximum is 0 nothing stops it. Each pass appends another buffer's worth, and ArrayReserve is asked for more until the array's size limit is hit. I haven't checked what ArrayReserve does at that point, but it is not a "line too long" failure the caller can recover from. A maximum above what an array can hold has the same problem.

I'll move the loop into a helper in the qv namespace, ReadLine, that takes the limit as a parameter. ChannelReadLine passes kLineLimit, which I set to ARRAY_MAX_SIZE - 2, the most an array holds less its terminating NUL. Tests can then pass a small limit instead of needing gigabytes to reach the real one. A maximum counts as a cap only when it is nonzero and no larger than the limit. A capped read keeps today's behaviour: it succeeds after the byte that fills the line, and whatever follows, even a carriage return, stays unread. An uncapped read measures room against the limit instead and fails when a byte would not fit.

Carriage returns don't count toward the line, so a span longer than the room may still fit. In the uncapped case I walk the span, skipping carriage returns, and break at the first non-CR byte once kept equals room. If the walk reaches the end of the span, everything fits and the normal append runs. Otherwise the bytes before that one are appended, including any carriage returns right after the last kept byte, since those are dropped anyway. The read position moves past them, the line is terminated, and I throw QV_ERR_PROTOCOL "line too long" and return 0. The byte that did not fit is the next one the channel gives.

There is a second edge case. AppendWithoutCr reserves size + 1, and near the limit a span full of carriage returns could ask for more than the array allows even though the kept bytes fit. So it takes a `most` argument and reserves Smaller(size, most) + 1, where most is the room. Since the helper now raises the errors, the throws become QV_THROW_IN naming "ChannelReadLine" so the reported function stays the same. The EOF and receive-error paths are otherwise unchanged.

The internal header needs array.h for ARRAY_MAX_SIZE, the constant, and the helper's declaration. The public comment on ChannelReadLine should say that no line grows past ARRAY_MAX_SIZE - 2 bytes, whatever the maximum. It should also say what is left in the line and in the channel on failure, and that line framing is lost, so most callers should end the conversation.

A test should pin down the real limit end to end. It runs in a child process with a long timeout under a "slow" label. A peer thread streams 'x' with no line feed, and the test expects ChannelReadLine with maximum 0 to return 0 with (2, 3) "line too long". It also checks that line.count is ARRAY_MAX_SIZE - 2, that the data is all 'x' and NUL-terminated, and that the next ChannelReadByte returns 'x'. Further tests probably belong on ReadLine with a small limit: carriage returns straddling the boundary, a maximum above the limit, and a maximum equal to it.